The Make button's tooltip puts the forecast's odds on one line and what to expect on the next, so it stays narrower than the window. It does this by finding ". Expect " in the finished forecast text and replacing it. That breaks quietly if the wording ever changes. The forecast text should be able to come with the break between the odds and the expectation built in.

Today ForecastText joins the odds and the expectation with a fixed ". Expect ". In ApplyMoment the caller turns that into a line break by searching the whole string for ". Expect " and rewriting it. That ties the tooltip to the exact wording. I'd rather the function take what goes between the two halves, a `between` separator, and have it default to a single space in the header. Then every other caller and any existing test of the one-line text keeps the same output, and the tooltip passes "\n". I'll also add a sentence to the header comment about the separator.

The separator only applies to the normal case, where weeks of work are forecast. The early returns, for a making that never finishes and for zero weeks of work, never call it. That fits, because there is no "Expect" half there to break off.

ApplyMoment then builds a const QString directly and stops calling replace. A test should read the Make tooltip's lines, join them, and check that "Expect … weeks (9 in 10 within …) and $…" is still there and matches the pane's figures.